The trophies screen only shows the cups the player has won. Nothing remembers how well each game went from one run to the next. Players want to see their best results for the games on that screen, in German and English, with a way to clear them after a confirmation question. Without this, a good round is forgotten as soon as the program closes.

The texts namespace holds every localized string as a TLocalized pair of German and English, plus TButtonTexts entries for a button's label and hint. The trophies screen has nothing yet to show best results, so I need strings for several things: a heading, a "none yet" placeholder, the coin unit in singular and plural and the points unit, the quiz's two ways of finishing (with or without the retry), a clear button with its hint, and the confirmation question with its confirm and cancel answers. The quiz ranks Quiz-König(in) and Quiz-Gewinner stay German in both languages, because the games only speak German. A comment should say so, so that nobody later "translates" them.

The declarations go into the header's extern list next to the others, with ClearBest as TButtonTexts. The trophies screen and the best-results box will use these when the language switches, probably through SetTexts. The scenario tests already check that a finished game offers its result and that the record is stored. What a test should pin down here is mainly that the box draws these strings in each language, and that answering the clear question with cancel keeps the records.